When the plugin window is scaled, the K-Line editor redraws slowly. On every repaint each child control resamples its pictures through the window's scaling transform. Repaints should only copy pixels that are already drawn at the window's scale, and a child should redraw only when it changes, so the editor stays responsive.

The window scales the editor with a transform. The background picture is already handled: coverImage pre-scales it once, so repainting it only copies pixels. The other children are different. Knobs, buttons and labels draw their filmstrips and images through that transform every time the editor repaints, so the pictures get resampled over and over. I want each of those children to keep its drawing at the window's scale and replace it only when the child changes. JUCE provides setCachedComponentImage for this, and ChildImageCache is probably the cache that renders at the current scale. I'm putting this in a shared helper in EditorChildren, bufferChildrenToImages, so any editor can use it. It skips the background because that is already scaled and caching it again would add nothing.

KLineEditor::createChildren calls the helper last, after all children exist, because children added afterwards would not get a cache. I still need to check whether ChildImageCache rebuilds its image when the scale or the child's size changes. I also need to confirm that setCachedComponentImage takes ownership of the raw new. A test should cover three things: the background has no cache, every other child has one, and a knob redraws after its value changes.